Track headings on printed or paged output list a "Tuning:" line for every track that has strings. For a drum kit, that line shows meaningless note names (for example "C-1" repeated), because its strings only map kit pieces and not pitches. Percussion tracks should get only the title block.

Today trackHeadingText builds the rule, the "Track N: Name" line and the closing rule. It then appends the tuning line whenever track.Tuning is non-empty. A percussion track still carries a tuning vector, because the kit's strings exist to hold its pieces, so the heading prints pitch names a reader cannot use. The track already says what it is through Instrument.Percussion, so I'll make the tuning line also depend on that flag being false. That keeps the behaviour in the one place that formats the heading, rather than emptying Tuning for drum tracks at parse time. Other code may still need the strings there, so I leave the parsed data alone.

The existing expectations have to keep holding. The Bass heading with "Tuning: G2 D2 A1 E1" stays as it is, and the named Drums track without tuning still gets only the title block. The new test should build a track with six "C-1" strings, set Percussion to true, and check that index 5 renders as "Track 6: Drums" between the rules with no Tuning line.